A file with one changed byte in its gzip data can be reported as the wrong format instead of corrupted data. The content is read as it inflates, so the magic, version or cipher field breaks long before the gzip check would fail. Worse, the UI may then say the file is enciphered and needs its key when that flag is itself the damage. Damaged files should always read as corrupted data, and the key message should appear only for files that are whole.

Today `read()` turns a failure into CorruptedData only when `in.deviceFailed()` is already true where the reader stopped. When the magic, version or cipher field breaks early, the reader stops with IncorrectFormat or CorruptedData while the gzip device has not yet reached its check, so it has not failed yet. The status then says wrong format. `readFailureText` then shows the "cannot be read without its key" text because `enciphered()` may be set by a damaged byte. The header comment on CorruptedData also claims device damage "anywhere", which is not true yet.

My plan is this. When a read fails as IncorrectFormat or CorruptedData and the device has not failed yet, I drain the rest of the device so that its check runs. I record the result as `deviceDamaged`, reset it at the start of each read, and set CorruptedData only when it is true. This costs one pass over the rest of a file that has already failed, which is acceptable. It is the only way to tell damage apart from a whole file that is not one of our meshes. I will not drain for NotReadable or OutOfMemory. Without damage, the status stays what the reader set. I also need to expose `deviceDamaged()` so that `readFailureText` can suppress the key message, and document that the enciphered flag may be damage.

A test should change bytes at several points in both a plain and an enciphered file, including the header, the data and the trailer. zlib's full inflate is the judge: when it refuses the bytes, the read must give CorruptedData; when it accepts them, the mesh must read.